The label composition code builds its operator-facing error and warning messages by gluing Portuguese strings together. Those messages cannot be translated. The same thing happens in the label generator, the ZPL layout printing and the traceability checks. We want every message that reaches the operator to go through the project's translation mechanism, with the variable parts passed as arguments. The generic "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" text is written out by hand in two places. It should come from one shared definition. When no translation is active, the Portuguese wording must read as it does today.

In the composition routine, `ComposicaoLayoutCampos` builds its messages by concatenating string literals with runtime values. These are the missing-column error for a `V` or `U` field, the "Etiqueta não impressa" message for an empty result, the closing "Total parametros" line, and the two "Não foi possível gravar o arquivo de impressão" failures for open and flush. When something is thrown, the catch block turns it into the long "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" message. That message includes the layout id, the description and `e.what()`. A translator cannot handle any of these, because the sentence is split across literals with the values wedged between the pieces.

I will route each message through `tr` from core/Traducao.h. Each message becomes a whole sentence template with `%1`, `%2` and so on, plus a list of argument strings. Keeping the sentence whole is the point: other languages may need the values in a different order. Splitting the template into fragments and translating each one would bring the original problem back. Error text such as `e.what()` and file paths should be passed as arguments, not concatenated into the template. That way the translation key stays stable. Whether a stray `%` inside an argument is left alone depends on how `tr` substitutes, and that still needs a look.

The layout error text appears twice. It is here in the catch block, and again in `ImprimeLayoutCampos` of the label generator through its `erroComposicao` lambda. I will pull it into one free function, `MensagemErroLayout(idLayout, descricao, erro)`, declared in the header next to `ExpressaoCampo`, so both callers share a single translatable template. One detail matters here. The generator formats the id with `numero(id)`, while the composition code uses `db::Variant(idLayout).toString()`. The shared function will use the Variant form, so the generator's rendering of the id may change slightly. I should check that the two agree for typical layout ids. Inside the empty-result message, the per-parameter lines `nome = valor` are plain data, not prose, so I will leave them as they are. Only the surrounding sentence and the total count need translating.

Other files need the same treatment. The label generator has the box-number failure, the Testeira recording failure, the Pallet warning, the missing-layout message and the print-file reservation error. Layouts has the ZPL lookup, resolution and parameter errors. The traceability check has its quantity message. Each of these files needs the include. The composition code also needs its includes updated.

A test should check that with no translation loaded, each rewritten message is exactly the old text: same spacing, punctuation and line breaks. That matters most for `MensagemErroLayout` and the "Etiqueta não impressa" text, since operators and logs may depend on them. It should also check that the arguments land in the right slots when a message has several values.